Several widget test classes for the detail pane repeat the same setup and teardown: a temporary test environment, a fixed clock set to 2026-12-01T10:00:00Z, sometimes a recording desktop services object, and a model built with makeTestModel and started with WidgetTest::start. The GitHub source card test is one of these classes and carries its own copy. The duplication makes the tests harder to change consistently and lets small differences creep in between them. The wanted outcome is one shared way to set up and tear down these fixtures, with each test class keeping only the state that is its own.

Today TestGitHubSourceCard owns an env, a clock, a model and a home() helper. It builds them in init() and creates the model inside start() with makeTestModel and WidgetTest::start. Its sibling classes, TestDetailExtras, TestDetailView and TestDetailSections, repeat almost the same members and steps, and some of them also pass a desktop services recorder. Because the same setup is spread across several test classes, it can drift between them, and that is the reason for the change.

I am moving this card test onto the shared ModelFixture base, the same one the other detail tests are adopting. The class inherits from both QObject and ModelFixture. init() calls setUpFixture() and still builds the GitRemote from *env, so env has to come from the fixture, and it has to exist before the remote is created. cleanup() resets detail and the remote first and then calls tearDownFixture(). That order keeps the view and the remote from outliving the model and environment they refer to. In start(), the state file is still written through *env before the model is built. After that, startNewModel() replaces the local makeTestModel and start pair.

I also drop the home() helper. I still need to check whether the fixture offers an equivalent, or whether any caller here relies on home() and needs a direct env->home() path. The tests should behave exactly as before: the same fixed time, the experiment overrides read from the state file, and the tracked source added after startup. A plain run of the existing suite should confirm that nothing changes.